When a sequence break in the numbered stand sections of Stends.ini stops loading partway (for example sections 0, 1, then 3), the program loads the stands before the break. It silently ignores the later ones, and the next save drops them from the file along with their test records. Test types already get this treatment handled: the user is told once and the entries survive saving. Stands should behave the same way. The user sees one box titled "Стенды" naming each stand that was not loaded, for example «3 (S-3)». Every save keeps those stands with their records, numbered on, so a later load picks them up.

Today TFrameRef_LIST::Load walks sections 0, 1, 2… with SectionExists and stops at the first missing number. Anything after that is never read. Save then rewrites the file with only FFrames, so the unread stands, and their _TEST, _PROFILE and _CURDATA companion sections, are lost. The types list had the same problem and solved it with its own parser. That logic is now being pulled out into a shared unread-items helper configured with a key field, companion suffixes, a plural noun and a label function. Stands should use that helper too rather than copy the parser. For stands, the key is "Number", the companions are the three suffixed sections, and the label is "Number (SerNum)".

In Load, I keep the loop counter outside the for so that I can hand the stop index to Collect along with the file name. In Save, after the loaded frames, AppendTo writes the kept stands starting at FFrames.size(). Renumbering this way closes the gap, so the next load reads them normally and the notice is empty. A second save must not duplicate or drop them, which means the kept data has to survive being appended more than once. The window's queued ShowUnreadTypes becomes ShowUnread and shows the stands' notice after the types'. ReloadSettings calls it as well.

The tests should pin down several things. One: loading the gap fixture yields stands 1 and 2 only. Two: the notice starts with the file name and names «3 (S-3)». Three: two saves followed by a reload give 1, 2, 3, with stand 3's IP, timeout, logic state, test time, profile name and curve intact, and edits to loaded stands still saved. Four: in the window, exactly one "Стенды" box appears, and after exit the file has section 2 with Number 3 and 2_TEST with SerNum S-3.